When the database file is replaced or its write-ahead log is removed while the program has it open, the program has to keep the data it holds. Today, noticing this and keeping that data is bound into the one adapter the database manager owns. A second copy of the program or a test cannot keep its own connection the same way. The noticing and keeping should work for any connection.

Right now DatabaseManager holds an IDbAdapter pointer and a ReplacementWatch. It creates the watch at the end of initialize with the path and a callback. lookForReplacement forwards to the adapter's own lookForReplacement, and shutdown resets the watch first. I want one object that owns the whole job for a single connection: noticing the replacement, writing the log back, copying into backup, and retrying later. The header then declares FileKeeper and SQLiteAdapter in place of ReplacementWatch. It stores m_adapter as SQLiteAdapter*, because the keeper is built from a concrete SQLiteAdapter reference, and it holds a unique_ptr<FileKeeper>. getAdapter still returns IDbAdapter*, but its body moves to the source file. That is probably because the header now only forward-declares SQLiteAdapter, so the conversion to IDbAdapter* can't be done inline.

In initialize the keeper should be made right after connect succeeds, not after migration. That way schema writes are already guarded. The refuse path and shutdown must reset the keeper once the adapter is deleted. shutdown should call the manager's own lookForReplacement before PRAGMA optimize. The IDbAdapter virtual lookForReplacement goes away. Tests should pin down three cases: a rename over the path is caught before the optimize and then refused; a log removed alone is written back; and a failed open leaves no keeper behind.